When the program exits while the SDL backend still holds a GL context, without the backend having been destroyed first, the process can corrupt its heap on the way out. This happens because the context is torn down after the GL driver's own exit-time cleanup has already run. Shutdown should release the context, window, audio device and decoder threads before the driver cleans up, even on a plain exit. Destroying the backend normally must keep working, and no input polling should happen once teardown is done.

Right now all teardown lives in the ~SdlBackend destructor. It sets cancelDecoding_, joins the decoder threads, closes the audio device before the mixer's clips go away, deletes the GL context, destroys the window and calls SDL_Quit. If the backend is not destroyed before exit, for example because it is a static or leaked object, the context is released after the driver's exit handlers have run. The new comment I'm adding treats that ordering as the cause of the heap corruption.

I'll move the teardown into an idempotent Shutdown(). It clears decoders_, zeroes audio_, context_ and window_, and uses a quit_ flag so SDL_Quit runs only once. The destructor calls Shutdown() and then clears a static live pointer if it points to this instance. Right after the context is made current, I set live to this and register an std::atexit handler that calls live->Shutdown(). Atexit handlers run in reverse order of registration, so a handler registered after the context exists runs before any handler Mesa registered earlier. A static bool makes sure the handler is registered only once, even if the window is created more than once. An atexit-only cleanup is not enough, because the backend can still be destroyed normally before exit, and then the handler must not touch freed memory. The live reset in the destructor covers that case.

PumpEvents returns early once quit_ is set, because polling after SDL_Quit is invalid. Other entry points that use the window or context after shutdown probably deserve a look too. A test should exit with a live backend and check that the process exits cleanly. It should also destroy a backend and then exit, and call Shutdown twice with the destructor running afterwards, to confirm nothing is double-freed.